Several dialog test suites each carry their own copy of the same helpers. One scans captured stderr for the "==================" close-trace lines, one collects the bindings of each set request the simulator received, and one sets up the SNMPv3 user. The copies drift apart and make new tests longer to write. These helpers should live in one place that every suite uses.

In this VLAN test, the menu-command case captures stderr and then runs its own loop. The loop finds each "==================" marker, takes the text up to the next newline, and compares that list with the expected DestroyWindow and m_cCommonSNMP*.Close sequence. The surveillance test has a near-identical loop. Elsewhere, a local Binding struct and a local Write struct each have their own Sets() helper. SNMPv3 setup is also copied: the same "--user" argument string and the same SessionSettings fields are written out in several places. I want one shared close-trace extractor, dialogtest::CloseTraceLines, which this file and the surveillance test will call directly inside EXPECT_EQ.

The expected string lists stay as they are, so the assertions check exactly what they did before. The shared helper has to keep the current behaviour exactly. The search restarts at the newline position, so markers are not re-matched. If the last marker has no newline after it, find returns npos and substr takes the rest of the string, and the helper must do the same. The Write and Sets helpers, and the shared kV3 user whose args() and use() replace the copied setup, probably go in a common test header. That header still needs checking so every suite can include it.